When a linear (in)equation has an even coefficient on the remaining variable, the flat expression gives up on naming the one value that decides it. That happens even when the variable's domain is narrow enough that at most one member can solve it. In the very common two-variable case (x = y + 1, q1 - q2 != 3), the deciding value also has to be worked out again through the flat expression after every binding. I want such roots found for narrow domains, and for a two-variable relation the root expressed directly from the other variable's value, so the search can skip that work. Both should be verified against plain tree evaluation.

Right now `Root` works only on a tree of the shape "sum = 0" or "sum != 0". It takes v's coefficient c and the rest of the sum as base. If c is even it returns Operator::Add. If c is odd it multiplies -base by the Newton inverse of c. The test covers one wide domain, {-2147483647, ..., 2147483647}, where sums and products wrap. It checks that `HoldingValues` and `Holds` agree with `Evaluate`, that every root reproduces the expected holding set, and that at least 4 roots turn up per domain member. Nothing exercises an even coefficient's root, because over 32 bits such a coefficient never has a single root.

An even coefficient is not always hopeless. Write c = 2^k × o with o odd. Then c·m + base = 0 has a solution only when 2^k divides -base, and that solution is fixed modulo 2^(32-k). If the domain's span, back minus front, is below 2^(32-k), at most one member can match. I plan to put this in an `EvenRoot` helper. When 2^k does not divide -base, it can return any value outside the domain, and that stands for "no member". It must still return Add when c is 0, when the domain is empty, or when the span reaches the modulus. The comment on `Root` then has to be reworded: the root is "the member that makes the sum 0, if any". It is no longer "the one 32-bit value". The inverse computation moves into its own `Inverse` so a second user can share it.

The second user is the pair case. For "c + a·v + b·w = 0" over exactly two variables with a odd, the root is (-c)·a⁻¹ + (-b)·a⁻¹·w modulo 2^32, which is affine in w. An `AffineRoot` that returns that constant, that factor, the other variable and the operator lets the search record this once. It can then compute the deciding value from w's binding with one multiply-add, with no flat evaluation at all. I limit it to two terms and two variables and refuse even coefficients, which keeps the formula exact. The search side probably needs a per-residual record of both sides and a faster inline recheck for this case. The transformation undo probably needs to know which variable's watchers to pop. That all belongs in other files and needs its own look.

In the test, I make the domain a parameter and run the same clauses over the wide domain and a narrow gapped one, {-6, [-3, 5], 9}. I add a clause whose coefficients on y are all even, "2 * x + 4 * y != 6 | x = 6 * y - 12". In the narrow domain its even coefficients leave one value or none. I also change the constants of the -7 line to "!= 9" and "+ 3". They look chosen to suit the narrow domain, though I have not checked that. The expected minimum for rooted cases becomes a per-domain number: 7 × 7 for the wide one and 10 × 11 for the narrow one, because the even-coefficient trees only root in the narrow domain.

Whenever `AffineRoot` succeeds, the test should pin down four things. Root must have succeeded too, with the same operator. The other variable must be x. And constant + factor × a, computed in uint32 and cast back, must equal Root's answer for that x value. Only the two trees on the "3 * y - x" line give y an odd coefficient in a two-term sum, so I expect at least 2 such pairings per domain member in each domain.

Edge cases to keep in view: a span exactly equal to the modulus must be refused, which is why the comparison is ≥. A coefficient with k = 0 never reaches `EvenRoot`. An affine result must match Root even when the sum wraps. The wide domain checks that last point.